The project list talks to the form engine by passing a declaration, an appendix and a line-list string separately to recalculate, clear or close a form. An empty string silently stands for "the page form itself". Callers should be able to name exactly one form as a single identity. It matters because the intended form should be unambiguous to every engine implementation and every caller.

Right now Project calls recalcFormHidden, clearFormHidden and closeFormWindows on the ProjectEngine with a declaration number, an appendix number and a QString line list, passing an empty {} for a page form. CoreProjectEngine immediately wraps those back into FormId::of(...). The GUI engine reads an empty lineList as "also close the additional forms of this page". So the empty-string convention is spread across every implementation. I'll make the interface take a const FormId& (plus the version where needed). In Project I'll build FormId::page(decl, p) for the appendix node and FormId::of(decl, p, lines) for additional nodes.

The closing rule stays the same. A page form closes its own windows and those of the additional forms attached to it. The GUI engine now tests !form.isAdditional() instead of lineList.isEmpty(), and I'll note that on the interface comment. Other callers also need updating: FillStateWindow::recalcSelected, the core engine and the recording test engine. The test should check that the recorded calls still show the same declaration, appendix and line key for both page and additional forms.